The change test remembers only strings, so any other value a link looks up always counts as changed and forces re-evaluation. A document should be able to have it compare any value by its own equality instead, while keeping the cheap string check.

Today StringTest is a class whose operator() checks a value's typeid against String. It caches the last non-string type_info in a member, and each document's manager owns one instance that reaches CachingEnv through string_test(). Once the manager holds a change-test mode instead, there is no obvious owner for that cache. Helpers such as a string comparison would also need a StringTest threaded through them. So I'm turning the test into a free IsString.

Its memory becomes one static atomic pointer for the whole process, read and written relaxed. Any thread may overwrite it, but whatever it reads is some real non-string type_info, so a hit on it is still a correct "not a string". The header loses <typeinfo>, which moves to the source file along with <atomic>. The comment about == comparing names across shared libraries moves to the declaration. Tests should pin down that strings are recognised, that non-strings are rejected after the cached type changes, and that repeated non-strings stay false.